The hallshow cover only offers "打开监考文件" and "退出程序", so someone who starts the program without a file has no way to reach the usage help. That help covers the exam-day steps and the screen and slide setup. The cover should offer help too, between open and quit, the same as the workspace does.

Today CoverPage builds two picture buttons, openButton_ and quitButton_, with the pictureButton helper. It lays them in one row with 16 pixels of spacing and a trailing stretch, and forwards their clicks as the openClicked and quitClicked signals. ShowWindow is also getting a help entry in its banner, which opens the help page through showHelpPage. If it lived only in the workspace, help would be out of reach until a file is open, which is exactly when a newcomer needs it. I'll add a third picture button named "helpButton" that uses the "help" picture. It sits between open and quit with the same spacing and carries the same caption and hint as the banner button, minus the F1 mention.

Rather than have the cover open help itself, I'll emit a new helpClicked signal, the same way open and quit work. The cover then stays free of services, and ShowWindow can connect it to its own helpClicked slot. The header needs the new signal and member. The cover picture must have the "help" image, which probably still needs a check. A test should click the cover's helpButton and expect the help page to reach the desktop.